The print dialog gets its printer from the process-wide global printer, so it cannot be pointed at a different engine instance. It also names its widgets cryptically (CB1, RB1–RB3, E1, E2, CB2), and tests and screenshot tools must look them up by those names. The dialog should take its printers from an engine its caller hands in, and its controls should carry names that say what they are.

Today the constructor reads the starting printer from GlobalPrinter().SelectedPrinter(). The helpers that find the QtPrinterSystem and check for the "Print to PDF file" entry also reach through GlobalPrinter(). That ties the dialog to one hidden global, which makes it hard to test against a given engine. I'll make the constructor take a TvlGlobals& and keep it as engine_, reading engine.printer() instead. I'll give qtSystem and isPdfEntry a TvlPrinter parameter rather than have them fetch a global, so every call site passes the printer explicitly. A reference rather than a pointer fits, since the dialog can't work without an engine. The caller must keep the engine alive longer than the dialog. The forward declaration of TvlGlobals keeps the header light.

At the same time I'll rename the members and their objectName strings: PrinterBox, AllPagesButton, CurrentPageButton, PageRangeButton, PageRangeEdit, CopiesEdit and ParityBox. The object names are what findChild relies on, so the tests and the screenshot tool must switch to the new strings and to passing Globals(). Every other construction site of the dialog probably needs the same update too. The tests should still pin down the defaults: no virtual printer in the list, and the list starting on the system's choice when the virtual printer is selected. They should also check copies stepping, page-range and parity requests, all under the new names.